A tool that hangs during a build cannot be stopped today. The window keeps painting but ignores all input until the tool ends, so the only way out is to kill the whole program. Even then, anything the tool started may keep running. Pressing Esc should end the running tool, everything it started, and the rest of that action, while later actions still run normally. When headless mode gets a signal, it should end the same way, start no more tools, and exit as a shell would report it. A tool that fails without printing anything should still leave its name and exit code in the log.

Right now `RunCommand` creates a local QProcess and spins a local QEventLoop with `ExcludeUserInputEvents` until the process finishes. A global counter behind `isCommandRunning()` records that something is running. Nothing outside that function can reach the process, so nothing can stop it. Excluding input also causes a problem of its own: the input is held back and replayed once the tool ends. If I stop excluding it, Esc can reach the window. The window then has to drop every other key while a tool runs, and I still need to look at how it does that.

I will move the per-run state into a small class that owns the process, the loop, the captured output and the stop state. The runner keeps a pointer to it while it runs, so `stop()` has something to act on. Killing only the QProcess is not enough, because a tool such as a shell leaves its children behind. Each run therefore goes into a group of its own: a process group on POSIX and a job object on Windows. That goes in a separate class with `prepare`, `started`, `terminate`, `kill` and `isEmpty`. The stop first asks the group to end. It then checks every `kStopPollMs` and kills the group after `kStopGraceMs`. It gives the group up to `kAfterKillMs` more to empty before the loop quits, so a group that never empties cannot hang the stop itself. While stopping, `finished` must not quit the loop at once, because the children may still be alive.

A stopped runner stays stopped, so the later commands of the same action return a stopped result without starting anything. The factory keeps a list of live runners so that `stopRunning()` can reach them. Runners remove themselves in their destructor. The list sits behind a shared_ptr so that a runner which outlives the factory still has a valid list to leave. For headless mode, `stopForGood()` also marks every runner created afterwards as stopped from the start, because a program that is ending must start nothing new.

Other code has to change along with this. `CommandResult` needs a third field marking a stopped run. `CommandRunnerFactory` needs a virtual `stopRunning()`, and the fake factory in the tests should count those calls. The headless entry point connects a signal handler to `stopForGood()` and returns 128 plus the signal number. `isCommandRunning()` goes away, so every caller of it needs a look.

There are several edge cases. Calling `stopRunning()` with nothing running must not affect the next runner. A program that fails to start still reports the failure. Output that runs past the limit keeps its cut notice. The crash message currently begins with a stray newline when the tool printed nothing. A helper that adds a line break before the new line only when the output is non-empty and lacks a trailing newline fixes that. While I am here, a non-zero exit with empty output gets a line naming the program and its code, so the log explains the failure.

The tests should cover a shell that starts a hanging child shell. Both shells carry a marker, and the test stops the run once both processes exist. The test checks that the run ends promptly as stopped and that no process with the marker is left. It runs once for Esc, where a fresh runner still runs, and once for the signal case, where nothing runs any more. Table rows should pin down the silent-failure message, a failure that printed keeping its own words, a crash, and that tools run in the current directory.